On Windows, the catalogue can miss a new character that the player creates in game. This happens in two situations. The first is when a flavour's WTF folder is a junction into another flavour's WTF, for example _classic_ sharing _retail_'s. The second is when the system ends the change watch while the game folder still exists. In both cases the watch goes quiet, and the character never appears until the program restarts. New characters should be seen in both situations, and this should be covered by tests. Linux and Windows should also obtain their change watch the same way.

Today the Windows side has its own factory, makeWindowsFolderWatch. It sets up one recursive change watch per account tree, placed on the folder that holds its WTF. Platform carries that watch as folderWatch, and elsewhere the catalogue falls back to makeSystemFolderWatch. The Windows test fixture WatchedGame builds its account root by plain string joining (base plus "/WTF/Account"), builds a FolderTree on that root, and checks rename and overflow cases. It never checks a linked WTF, and it never checks a watch that the system itself ended.

Both blind spots have the same effect: reports stop and nothing notices. The recursive watch does not follow links. If it sits on the flavour folder and WTF is a junction, changes under the linked tree never reach it. When the system cancels the watch's pending read, the watch probably just stops. The catalogue should hear that changes were lost, do one turn that looks everywhere, and keep watching. The fix for the first case is to open the watch where the link leads, on the canonical path of the account tree, rather than where the link sits. For the second case, changesLost has to fire and watching has to carry on afterwards. I will keep the per-platform details behind a single makeFolderWatch in its own folderwatch module, so Discovery, the catalogue tests and this Windows test all call the same thing. Platform then no longer needs a folderWatch member, and its Windows file stops creating one. That leaves one way to get a watch instead of two, with a null case in the middle.

In the test, WatchedGame takes a flag for a linked WTF. It makes _retail_/WTF and a _classic_ folder, then joins them with "mklink /J" through cmd, reusing the same shell helper that renameWtf now goes through. Under Wine there are no junctions. For that case the fixture falls back to a game folder whose link was made on the host, named by ROSTREL_LINKED_GAME. If neither source gives a link, root stays empty and the test skips. The root is now the canonical path of WTF/Account, so the tree is built where the link leads, matching what the watch sees.

To end the watch from outside the watch's own code, the test calls CancelIoEx on every handle value from 4 up to, but not including, 0x10000, in steps of 4. It is crude, but it reaches the watch's outstanding read without needing access to its internals. The test then waits for changesLost before taking the turn that looks everywhere, so the count it records already reflects that full turn. Cancelling other handles' I/O in the test process seems acceptable, but I should confirm that nothing else in the run depends on those reads.

The key assertion is the same for both rows. After making ACC/Realm/New/SavedVariables, a later turn must know exactly two more folders than before: New and its SavedVariables. The linked row shows the watch is opened past the junction. The ended row shows that changesLost fires and the watch still reports afterwards. A turn helper does deliverPending, refresh and folderCount in one step, which also lets the overflow test replace its caughtUp lambda with a plain QTRY_COMPARE against folders plus 100.

Beyond this file, the includes change from core or catalogue folderwatch.h to folderwatch/folderwatch.h. The catalogue test's ScriptedWatch and World use makeFolderWatch. The Linux queue-overflow test reads its limit through testing::readFile. The platform header loses its Windows watch declaration. The build probably needs the new module wired in for both platforms, which I still need to check.